The title combo box on the Address Book name maintenance form completes a typed title, such as "m" to "Mr" or "dr" to "Dr.". When the field is left, it also puts a title typed in the wrong letter case back into its listed case. Today that behaviour exists only inside the form's handlers, next to its own private list of titles. It cannot be checked without driving the widget. The completion and acceptance rules should be testable on their own, against the same title list the drop-down shows, while the form behaves as it does now.

Today the form keeps a file-level Titles list. It fills cboTitle from it, and it walks it twice. In completeTitle, which returns early on empty text or when the cursor is not at the end, it picks the first title that starts with the typed text, case ignored, selects that index with the signals blocked, and then sets the text to the typed part plus the rest of the title, with the added tail selected. In cboTitleAccept, it replaces the text with the listed title when the two match except for case. The matching rules are mixed into widget code, so a test would need a real combo box and line edit.

I'll move the rules into the address logic module, next to the other pure helpers. A shared accessor returns the title list, so the drop-down and the rules can never disagree. One function returns the index a typed prefix completes to, or -1. Another returns the text to keep on leaving the field. The form then only deals with the cursor, the selection and the signal blocking. I considered keeping the list in the form and passing it into the helpers. That would still leave two possible sources of truth, so one accessor is cleaner.

The empty-text check moves into the completion function, which returns -1 for nothing typed. The form still bails out when the cursor is not at the end of the text. There is a small behaviour point on accept: the old loop skipped an exact match. The new code compares the result with the current text and only calls setText when they differ, so an exact match still causes no redundant setText. The selection arithmetic stays the same, with the title now looked up by the returned index.

A data-driven test should pin down the following cases. "m" completes to "Mr", the first of Mr, Mrs and Ms, but is accepted unchanged. "mrs" is corrected to "Mrs". "d" and "dr" complete to "Dr." with its point. "PROF." is accepted as "Prof.". "Sir" and "mrss" complete to nothing and stay as typed. Empty text gives nothing and stays empty.